The archive's "(attributes)" file is not kept in step with the files it describes. Adding, deleting or renaming files, including the attributes file itself, can leave per-file digests and times stale or misattributed. The attributes should stay accurate through every update so readers can rely on them.

Today a delete or rename only takes care of the listfile. A delete marks the hash changed and then either forgets the session list or removes the name from it. A rename that moves the block to a fresh slot in the block table repoints references through ChangeBlockReference, and nothing carries the old block's attribute item over to the new index. The add path is being taught to record each file's digest and time through NoteStoredContent. For consistency, the same follow-up is needed wherever a block index changes or the attributes file itself is touched.

During a rename, I call CopyAttributesItem right after ChangeBlockReference, so the copy at the new index inherits the entry. When "(attributes)" is deleted, or when a rename names it as the old or new name, I call ForgetSessionAttributes. Any cached table would then describe a file that no longer exists or has just been replaced, so reloading is safer than patching it. Tests should pin down three cases: renaming a file whose block gets relocated keeps its digest and time; deleting "(attributes)" drops the session copy; and renaming anything to or from that name does the same. The comparison is case-insensitive.